The loader controllers and settings code do not follow the project's house formatting. Short functions are squeezed onto one line. Some constructor initializer lists are packed together. A few calls are wrapped even though they would fit on one line, and includes are not in order. The result is noisy diffs whenever someone runs the formatter on a nearby edit, and the files look different from the rest of the codebase. Please bring these files into line with the standard style. Nothing about their behaviour should change.

UtilitiesController is written in a mixed style. The destructor, masterGroupsEnabled, currentMasterGroup, versionText and notify each put their whole body on the signature line. The constructor packs timers_ through type_ onto one initializer line and only breaks before baudChange_. In changePcBaud, the view_.showMessage call with formatText(loader_text::kPcBaudChanged, configuredBaud_) is split across two lines although it fits on one. LoaderSettings and LoaderController have the same one-line bodies and awkward breaks, such as the ProgramImage construction from reply and the lastRead_.match ternary. In LoaderSettings, plans/Settings.h also sits after the platform headers.

The cause is only that these files were never brought in line with the project's formatting rules. The rules are: function bodies always go on their own lines, a constructor initializer list that does not fit on one line gets one member per line, lines are joined whenever they fit the column limit, and includes are sorted. I want to apply the formatter across all the affected loader files in one pass rather than fix things by hand in just the spots I happen to touch. Fixing piecemeal would leave the same churn for the next person, and hand edits tend to drift from what the tool produces.

Nothing semantic may move. Every function keeps its exact expression, including the baud clamp to kBaud4800 or kBaud2400, the early return in portStatusText, and the order of beep and showMessage on a failed reopen. Moving plans/Settings.h ahead of the platform includes only matters if a header silently depends on another being included first. That is probably not the case, but it needs a build to confirm. The joined showMessage line must also stay within the column limit, which the formatter decides rather than me.

No new behaviour needs testing. The existing controller and settings tests should pass unchanged, and the build must still succeed after the include reorder. The useful check is running the formatter in check mode over these files and getting no further changes, so the style is pinned and later edits stay clean.